PPTP connections ignore DNS. The client never asks the peer for DNS servers, and the "DNS address" setting has no effect on a PPTP tunnel. Names can therefore resolve outside the tunnel, or not at all. A PPTP link should use the peer's DNS servers, or the configured DNS address when it holds an IPv4 address. The earlier resolver settings should come back when the link goes down.

Today setupPptp fills the ip-up hook template with only the interface and the server. dialPptp runs pon with the log and a disconnect command, and nothing makes pppd request the peer's DNS. I mean to write the resolver script from TunnelDns into the run directory during set-up and have the up hook call it. The hook gets its path through a placeholder token, replaced the same way as the connecting marker. The hook also receives the "DNS address" setting as a third value, but only when InputCheck::isIPv4Text accepts it; otherwise it is passed empty. Both hooks then take three values, so writeHookCopy can drop its two-value branch. dialPptp has to ask for the peer's DNS as well (probably usepeerdns), so that pppd hands DNS1/DNS2 and USEPEERDNS to the hook.

I would rather pass the setting into the root-run hook than have the app rewrite resolv.conf itself, because the script checks the address a second time. If the script cannot be written, set-up fails. A "dns restore" error message is needed in both languages. A test should run the script as ppp-up with the peer's DNS variables, once with the setting and once without, and check which resolver ends up answering.